When copies are read back through a cache, the certificate footer says those copies are not verified on their medium, but it does not say why that happened or what the user can do about it. Until now the tile message carried that explanation, and it is moving off the tile. The footer should explain it instead. A drive mounted through a FUSE driver such as exfat-fuse or ntfs-3g reads back through the device's cache, and using the kernel's own driver or having rights to the device (the group disk) makes the copies verifiable. The explanation matters because a certificate that only says "not verified" leaves the reader with no way forward.

Right now gemacht_text in the certificate code builds the footer's first sentence. It has four branches: no copy through a cache, every copy through a cache, exactly one, and several. The three cache branches only state the outcome, for example "the copy on X was read back through a cache … and is not verified on its medium." The FUSE explanation used to be part of the tile message from karten_ergebnis. That message is being cut down to "copied, but not verified on the medium of B", with the reasoning left to the tooltip, the certificate and the README. So the certificate has to carry the explanation itself.

I'll put one constant string next to gemacht_text that begins with a space, and append it in all three cache branches. That means a format argument in the one-drive and several-drive cases, and turning the all-drives case from a plain literal into fmt::format. A single shared constant keeps the wording identical in all three cases. The text is generic on purpose. It says "a drive mounted through a FUSE driver" and does not name the drives, because the preceding sentence already names them, or in the all-drives case says "all listed drives", and repeating them in every branch would add nothing. The fully verified branch stays as it is. A reader with no cache problem doesn't need the explanation.

The test table in CopiesNotReadBackFromTheirMediumAreNeverCalledVerified should keep its own copy of the explanation rather than reuse the production constant. That way a change to the wording is caught. The test should append this copy to the expected footer in the "one through a cache", "two through a cache" and "all through a cache" cases, and keep "all from their medium" exactly as before. Those cases pin down that the sentence appears only when some copy went through a cache, that it follows straight after the period with a single space, and that there is one sentence no matter how many drives are affected.